The mesh tool's pre-flight check (checkForSolver) and the solver's element check (ELCHK) disagree about which element shapes are acceptable. The mesh tool uses its own tolerance, measured against its own length scale, and does not look at warped quadrilaterals. So it can write a mesh that passes its check and then stops the solver with a fatal "degenerate element" error. I want the mesh tool to accept exactly the element shapes the solver accepts. When it rejects one, it should say why: a zero-length edge, collinear first corners, or an edge lost when a warped quad is flattened.

Right now ELCHK does the whole shape test inline on XE[I]. It averages the corners to get the node. It takes the largest node-to-corner distance as the size. Each edge must be longer than DEGTOL times that size, with DEGTOL at 1.0e-10. The first two edge vectors must have a cross product larger than DEGTOL times the product of their lengths. Finally it builds the projected frame, and every entry of E.EL must exceed DEGTOL times size. The mesh tool's checkForSolver is separate. It compares edges against 1e-12 times the longest edge, uses 1e-12 for the in-line test, and does not flatten warped quads at all. An edge between those two tolerances, or a quad whose projected edge vanishes, passes the mesh check and is then refused by the solver.

I don't want to copy the solver's numbers into the mesh code, because they would drift apart again. Instead I'll make the solver's shape test a pure function of its inputs. SHAPECHK takes NP and a CORNERS array and returns a SHAPEFAULT with a kind and a 1-based edge number. The mesh tool calls that same function. DEGTOL, CORNERS, SHAPE and SHAPEFAULT move to the header so both sides can use them. I'll write the comment beside DEGTOL so it states what lengths are measured against.

To keep SHAPECHK off shared storage, centroid and frame get overloads that take corners directly rather than an element index. The index forms stay as thin wrappers over cornersOf, so the existing callers keep working; INFLU probably reaches frame that way. The frame body must only ever read V after its loop fills it. I'll check the rest of frame to confirm it doesn't go back to XE or NPE for J. cornersOf clamps the copy to MAXV, so a bad NPE cannot overrun the fixed array. ELCHK probably rejects corner counts other than 3 or 4 before this point anyway, and I need to confirm that order.

ELCHK's behaviour should not change. The order of tests inside SHAPECHK matches the old inline order: zero edges first, then the in-line test, then the flattened edges. The messages are the same. IN_LINE gives the collinear message. Both edge faults give the "EDGE n HAS ZERO LENGTH" message with the returned edge number. Before, the flattened-edge case printed M+1, and SHAPECHK returns M+1 too. The odd-symmetry-plane test still needs xc and size, so ELCHK recomputes them from the copied corners after SHAPECHK. That is a little duplicated arithmetic in exchange for a clean interface.

On the mesh side, the finiteness loop now copies each corner into a CORNERS value, and the switch maps each fault to a MeshError. For ZERO_EDGE the reported point is e.x[f.edge - 1], the corner where that edge starts. The new FLAT_ZERO_EDGE case gets its own message naming the edge. The header comment for checkForSolver should describe the shape rules as the solver's own. The mesh library must link against the solver's geometry code; I still need to check the build for that.

Tests should pin down these cases:
- A triangle with an edge around 1e-11 of its size, which the old mesh check passed and now rejects with ZERO_EDGE and the right edge number.
- Three collinear leading corners, giving IN_LINE with edge 0.
- A warped quadrilateral whose projection collapses one edge, giving FLAT_ZERO_EDGE.
- A healthy triangle and quad, giving OK.

It would also be worth confirming that ELCHK's fatal messages on those same inputs are unchanged, and that SHAPECHK gives identical results whatever the global XE holds.